When a modified document is closed, the save question offers only Ano and Ne, so there is no way to change one's mind. Pressing Escape or the close box also throws the changes away. The question should also offer Storno. Storno, Escape and the close box should then keep the window open with its text, and stop a close-all or exit at that window. Also, undo after loading a file should not step back past the loaded text.

Right now askToSave asks with Prompts::YesNo. Any answer other than Yes returns true, so the window closes and its edits are lost. Only a Yes whose SaveDocument fails returns false. The contract is already "false means the window stays open". So I add a third answer rather than a separate cancel path. I need a YesNoCancel flag and a Cancel answer in Prompts. QtPrompts has to build an Ano/Ne/Storno box with Yes as the default and Cancel as the escape button. Anything other than Yes or No maps to Cancel, so the close box lands there as well. askToSave then returns true for No, returns what SaveDocument returns on Yes, and returns false otherwise. The callers for close, close all, frame close and Konec probably already stop on false. I still need to check that none of them writes settings before asking. Tests should pin down that one Storno leaves both documents, their text and the modified flags untouched. They should also check that the frame stays visible and that the settings are not written.

Separately, loading a file into a window leaves the old undo history in place. After loading, LoadIntoDocument should restart the history through a small frmDoc::startHistory, which also refreshes the undo and redo commands. File1_DblClick should do the same, but only when LoadFile succeeds.